Each test fixture keeps its own hand-written way of turning the recorded message boxes into "title|text|style" strings. In the Word fixture the format also has the pointer added. The Word fixture additionally carries a private PrintTo for QString. These copies drift apart, and tests cannot compare boxes the same way everywhere. There should be one shared way to describe shown boxes, optionally with the pointer, used by every fixture. The test headers also need to follow the new include layout.

Today the Word fixture's Boxes() loops over desktop.boxes and joins title, text, style and pointer with '|'. The organizer fixture has an almost identical Boxes() that leaves out the pointer. Tests such as the main-window and organizer-search ones call the fixture's Boxes(). The Word header also defines a PrintTo(QString) that prints quoted JSON, which has nothing to do with Word. I want one shared helper in the support directory that formats desktop.boxes in the same "title|text|style" form, with a flag to append "|pointer". I'll also move the QString printer there, probably, so every test that includes it gets readable failure output.

Here in the Word fixture I keep Boxes() as a thin wrapper that asks for the pointer. Its existing callers then keep the exact strings they expect. The organizer fixture's Boxes() goes away, and its tests call the shared helper with desktop directly. The QJsonArray, QJsonDocument and ostream includes leave this header along with PrintTo. The include paths move from app/ and platform/ to shared/, bus/ and scripted/, and PrivateBus is now included by bare name, so those need updating at the same time. A test should pin down that the helper without the flag yields exactly "title|text|style" and with it appends the pointer number. It should also check that existing expectations such as "Blank Address Profile|…|48" still match unchanged.